The parameterized tests for which environment variable picks the command menu template language show up only as numbered cases (Cases/LanguageFromEnvironment.FirstNonEmptyVariableDecides/0, /1, …). When one fails, the name gives no clue which LC_ALL, LC_MESSAGES and LANG combination broke. The cases should have readable, stable names that spell out those values.

Today INSTANTIATE_TEST_SUITE_P for LanguageFromEnvironment takes kCases with no name generator, so gtest falls back to the index. Each EnvironmentCase holds three optional strings (lcAll, lcMessages, lang) and an expected language. A name should describe all three. Two states have no text to show: an unset variable (nullopt) and a variable set to the empty string. They have to stay distinct: "first non-empty variable decides" treats them the same way, but a case with one and a case with the other are still different cases. I will write them as "unset" and "empty". A value such as "ja_JP.UTF-8" has characters gtest rejects in names, so I send it through the shared testnames::Identifier helper that the other test files are starting to use, and do not write another isalnum loop here.

The name is built as LC_ALL_x_LC_MESSAGES_y_LANG_z so it reads like the environment. One thing still needs a check: gtest fails the run if two cases end up with the same name. If two values differ only in characters that Identifier turns into the same thing, the names will clash. I still need to go through kCases for such pairs. The test_names.h include is needed for the helper. Running the suite and listing the test names should show one unique, readable name per case.